The error thrown for bad user input (a malformed pin setting, an empty later step, a bad signal or output path) is declared in the DSP-run header. Every command and helper has to include that header just to report a mistake, even when it never runs DSP. I want the user-facing error to live on its own, so that files depend only on what they use.

Today UsageError comes from host/dsp_run.h. In this file, prompt catches it when a typed pin setting fails to parse or resolve, prints "lumhost: " plus the message, and sets the exit code to 2. runCommand throws it when a step after the first sets no pin. The same header is included across the response, validate, signal, describe and audio-format code, mostly just for that one exception type. I plan to move the error into its own small header as UserError, and to include host/pin_value.h directly where parsePinSetting and parsePinSettings are used.

Keeping a forwarding alias in dsp_run.h would leave the coupling in place, so I rename everywhere instead: every throw site, every catch, and the doc comments that say "Throws UsageError". The top-level handler that maps this error to exit code 2 probably catches UsageError too and needs updating, since a missed catch would let the error escape. A test should confirm that a bad pin setting at the prompt still prints the message and yields exit 2, and that an empty second step is still rejected with "step 2 sets no pin".